The test for making a lesson only checks that one audio file exists in the library. That does not prove the player would accept what make writes. The test should confirm that the produced library passes the player's own library check and that the lesson entry plays.

Today the make test clears the library directory, runs makeLesson, and then asserts only that t_1/3.wav exists. That catches a missing file. It does not catch a lesson the player would reject, such as a wrong layout or an unplayable entry. The player already has its own verdict on a library, so I want the test to ask that verdict directly instead of guessing file names. I call checkLibrary on m_library, passing m_library with a backslash as the second argument, and require report.ok() and report.entries[1].plays. Index 1 is probably the lesson just made, but I need to confirm how entries are ordered.

I use QVERIFY2 with reportText(report) so a failure prints the whole report rather than a bare false. The test needs the library_check header. The orphan-library case that follows, which expects InputError, stays as it is.